The font finishing routine carries a local lambda that writes an input table through to the output unchanged, at its true length, and records it in the table directory. It is only usable inside that one function, while every other table-writing operation is a member of the output-font builder. Table copying should be a capability of the output-font builder itself. That keeps all table writing in one place and lets other code copy tables without duplicating the logic. Output bytes must not change.

Right now `finish` builds an `outfont o`, reserves space, zeroes the directory area, and then defines a `copy` lambda capturing `o`. The lambda fills `o.recs[o.count]` with a `rec` made from the table's tag, the current writer offset and a zero, writes `len` bytes from `t.d`, and calls `o.close()`. It is used for EBDT when bitmaps are present, and for cmap, gasp and name. `open`, `close` and `finish` already live on `outfont`, so this one table-writing helper sitting in the caller is the odd one out.

I'm moving the body into `outfont` as a member `copy(const fintable&, size_t)`, placed right after `close()`. The body stays the same, only without the `o.` prefixes. Each call site becomes `o.copy(...)`. I'm not folding this into `open` plus a separate `bytes` call at each site, because the record has to be set from the table's own tag before the bytes go in, and one call keeps the order right. `close()` still does the size check against 0xFFFFFFFF and bumps `count`, so those limits apply as before. `fintable` must be declared before `outfont` for the member signature to compile, which I still need to confirm.

Behaviour should be byte-identical. Table order stays the same: EBDT, then EBLC when bitmaps are present; OS/2, cmap and gasp; later name. Each copied table still uses its own length variable, not the input table size. A test should finish a font with and without bitmaps and compare the output to the current result byte for byte, including the checksums and the directory offsets.